Several of the cute colouring-page figures look off, and the pages feel repetitive. Every cloud comes out with the same evenly sized puffs. All balloons are the same egg. Their knots get too small to colour when a balloon is drawn small. The cupcake's top curl looks like a lopsided hook. The heart friend's arms are stiff planks. The bird's beak is too stubby. The succulent's pot has a pointed bottom and can't stand, and its leaves crowd. Clouds should vary from one to the next, balloons should come in a few shapes, and each figure should read clearly and be pleasant to colour.

Right now `cloud` puts its bumps at evenly spaced angles starting from zero. Each puff's radius depends only on whether the angle lies in the top half, 0.3 of the height there and 0.2 below. So two clouds with the same bump count are identical apart from scale. I'll give it an optional angle offset, `turn`, that rotates where the puffs sit. The same value also feeds a sine term that scales each puff's radius by up to about 22 percent either way, using the index times 2.3. That way neighbouring puffs differ without any random number generator, and redrawing a page always gives the same result. A default of 0 in the header keeps existing callers compiling. It doesn't keep their old look, though, because the sine term is 0.22·sin(2.3·i) even at turn 0. Callers probably want varied turns passed anyway.

`balloon` currently draws one egg shape. The knot triangle is sized at 0.27 of r, so small balloons get a sliver nobody can fill with a crayon. I'll add a `kind` parameter, defaulting to 0, so the egg stays the default. Kind 1 is a plain circle with its shine moved to the right. Kind 2 reuses the existing `heart` helper with a small shine arc on the left lobe. The knot has to follow the bottom of each shape. The circle ends at r, so its knot moves up to r·1.0. The egg and heart keep the knot near 1.2·r. The knot size becomes max(0.27·r, 42), a floor in page units, so it stays colourable however small r gets. The egg branch draws exactly what it drew before, so callers that don't pass a kind only change through the bigger, slightly higher knot. That needs `<algorithm>` for std::max.

The cupcake's curl is two quads. The first rises steeply, the second drops almost straight, which is what makes it look like a hook. I'll use two cubics instead, from a slightly wider base of ±0.42, rising to a tip at about x 0.06, y −2.93. Both flanks will bulge outward and the tip will lean a little. It still starts under the top tier, as the existing comment about the flat foot requires.

For the heart friend's arms, the straight `tube` between two points becomes a quad path through a bent elbow. I'm relying on `tube` accepting a QPainterPath and a width; that overload needs a check in Tube.h before I lean on it. The hand circles stay where they are, so the new arm ends at the same tips, ±1.12 and ±0.3. The bird's beak triangle grows: a taller base and a tip pushed out to −1.95·r, so it reads as a beak rather than a nub.

For the succulent, I'll drop the two low side leaves at −170 and −10 degrees. The five main leaves spread a bit less, from −150 to −30, so they don't crowd. The pot gets a flat foot from −0.35 to 0.35 instead of meeting at a single point, so it visibly stands. The rim rounded rectangle and the rest of the function stay as they are.

The header doc for balloon still says "an egg shape" and should mention the kinds. The cute-things page builder should start passing distinct turns and kinds; that's elsewhere. For a test, I'd render each figure and check it's non-empty. I'd check that balloon kinds 0–2 give differing outlines, that a small balloon's knot stays at least the floor size, and that clouds with different turns differ while the same turn gives the same result.